Several device dialogs build their bottom status bar by hand, each with slightly different code. For example, the info dialog gives its panel a minimum width and the port dialog does not. The dialogs should share one way of building a status bar, so they look and behave the same.

In TSTP_Info's constructor I create a QStatusBar named "StatusBar1" by hand and turn off its size grip. I then add a QLabel panel with a minimum width of 50 that takes stretch 1. TSTP_Port repeats these steps almost exactly, but it skips the minimum width and uses its Named wrapper. Because of that drift, the two dialogs do not match. The shared helper file already has ZnStaticText for the same kind of repeated widget setup, so I will put a status-bar builder next to it.

The helper takes the parent and a reference to the QStatusBar pointer. It assigns the member and returns the label, so StatusBar1 and StatusPanel both stay set as before. The object name, the disabled size grip, the minimum width of 50 and the stretch all stay the same for TSTP_Info. TSTP_Port gains the minimum width. The helper's header needs a forward declaration of QStatusBar, and its source file needs the QStatusBar include. A test should confirm that each dialog has a child named "StatusBar1" with no size grip and that its panel has a minimum width of 50.